The simulator's command-line entry point has grown into one long main() that reads options, configures the simulator, opens the frame log, opens the device or a pseudo-terminal with its link, installs signal handlers, serves, and cleans up, all in one body. It is hard to read, review or change one step without touching the rest. Please break it into clearly separated steps so each can be understood and adjusted alone. The program's options, output, messages and exit statuses must stay exactly as they are today.

Right now main() declares nine locals (device, link, logPath, firmware, haveFirmware, pacing, quiet, answerDelay, faults) and walks through everything in order. It parses argv and returns 0 after printing kUsage for --help, or 2 for a bad option or for --link given together with --device. Then it builds the Simulator, sets the frame log limit to 100, pacing, answer delay, faults and firmware. It opens the log and writes its header, installs the frame callback, and opens either the device or a raw 19200-baud pseudo-terminal, making the symbolic link if one was asked for. Then it catches SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, prints the path, serves, removes the link only if it still points at our path, closes the log and reports. None of this is wrong. It is just one body in which every step can see every local, so nothing limits what a change might touch.

My plan is to gather the option values into an Options struct and give each phase its own function inside the anonymous namespace: parseOptions, configure, openLog, reportFrames, openLine (with openPseudoTerminal and makeLink under it), catchSignals and removeLink. main then reads as the sequence itself. parseOptions has to report three outcomes: run, exit 0, or exit 2. I'll return an int and use a sentinel kRun of -1 rather than adding a separate enum or an out-parameter for the status, because the exit codes are what main hands straight back anyway. The device, the descriptor kept open alongside it, and the printed path travel together in a small Line struct, since serve() and removeLink both need them afterwards.

Order matters, so I'll keep it. --help must still return before any simulator exists. The log is opened before the line, so a bad --log path still fails with status 1 before a pseudo-terminal or link is created. The callback captures log and quiet by value exactly as before. On failure paths I'm not changing what gets cleaned up. An early return 1 after the log is open still doesn't close it, as today. Restructuring must not quietly alter exit behaviour. In openLine the pseudo-terminal branch short-circuits: the link is made only when the pty opened and a link was requested. The "cannot open", "cannot open a pseudo-terminal" and "cannot make the link" messages keep their wording.

One small clash is worth handling. The loop in parseOptions still names each argument opt, so the struct parameter becomes o, and main's Options variable can be opt without conflict. In parseFault I'll rename the parameter spec to faultText, which says more plainly what the string holds. The logic stays as it is.

The simulator library gets the same treatment alongside this. The answer-shaping for faults moves into its own helper, and serve()'s loop is split into steps over a private Line struct. That name is nested in Simulator, so it does not collide with the Line I add here in the program's anonymous namespace, though it is worth a second look when reading both files together. Nothing in the library's public interface used here (setFrameLogLimit, setPacing, setAnswerDelay, setFault, setFirmwareText, setFrameCallback, serve, hungUp) needs to change.

Tests should pin the outward behaviour. --help gives status 0 and the usage text. An unknown option, a firmware text over kFirmwareBytes, a malformed --fault, and --device with --link each give 2. An unwritable --log gives 1 with its message. The pseudo-terminal path is printed on stdout, and the link points to it. The link is removed at exit only while it still targets that path. The log header line is unchanged. "hung up" or "stopped" appears on stderr unless --quiet is given, and a line failure gives 1.